When a ready-made system (solar system, cluster, disc, binary star) is created, its bodies should be named in the interface's current language. Each name should show whole in the body table's name column. Today names can be cut off, and the table can open needing a horizontal scroll. The table should open wide enough for every column.

The body-table test asserts that column 1 of StringGrid1 is exactly 70 wide on a fresh form. The systems' test, however, expects the name column to grow when a created system's names need more room than the designed width. That matters most for the Russian names, and also for any name the grid's delegate measures as wider than the cell. Once the grid widens that column to fit, an exact 70 in the body-table test is too strict. It would fail whenever an earlier test, or the current language, leaves a wider column behind.

I want to keep the design's 70 as a floor rather than drop the check. So I relax it to columnWidth(1) >= 70 and add a comment saying why. The narrowing still gets caught. The systems' test pins the rest down: no horizontal scroll, and every name's size hint fits its visual rect.